When a frame-set export is killed between creating its hidden staging folder and committing it, that folder (".<name>" plus a temporary suffix) stays beside the target forever. Each later export to the same target makes a new one, so hidden half-written folders pile up in the user's output directory. The next export to a target should clear away the leftovers of writers that are gone. It must not touch a folder belonging to a writer that still runs, or one belonging to the current process.

Today OutputFolder::create() checks the target, builds m_staging from the target's directory, a dot, the file name and temporaryName(), and makes that folder. Only the destructor removes it when commit() never happens. A killed process runs no destructor, so nothing ever cleans those folders. The temporary name already carries the writer's process id, and temporaryWriter() can read it back from a name. That lets create() tell a dead writer's folder from a live one without adding any lock file.

So before making its own staging folder, create() should list the hidden directories in the target's parent that match ".<name>.bf-*.tmp". For each one it decodes the pid and skips it in four cases: the pid is not positive, the pid is our own applicationPid(), the entry is a symlink, or the process still exists. On Unix, kill(pid, 0) asks about the process without signalling it. Any result other than ESRCH, including EPERM for another user's process, counts as alive. A pid above INT_MAX cannot fit a pid_t, so it is not checked with kill() and the folder is removed. Everything left is deleted with removeRecursively(). Off Unix I have no liveness check, so that platform needs a look. The header comment on the contract should mention this cleanup.

A test should fork a child that exits and reap it, so its pid is surely dead. It then plants a folder named with that pid in five base-36 digits and runs convertFrames, and expects the folder gone. With pid 1 or our own pid, it expects the folder kept. In every case the new set must still come out as 000.bin and frames.txt.